The invoice detail form has two problems. Removing a line identifies it only by its line number, so if that number now belongs to a line on another invoice, the wrong line could be removed and its units returned to stock. Also, after a quantity edit, the "No … in Inventory. Is marked as Back Ordered in Invoice!" warning appears whenever the line already carries a back order, even when this save added none. Removal should touch only this invoice's line, and the warning should appear only when the save itself back-orders units.

At present, btnRemove_Click converts the line's TransNum before it opens the connection and calls DeleteInvoiceItem with that number alone. The data layer therefore cannot tell whether the row still belongs to the invoice on screen. I will also convert lblInvoiceNum's caption with vb::CLng at the same early point, so a bad caption fails before any connection is opened, as the comment there already describes. I will then pass the number as a second argument. The data side is changing the same way, with DeleteInvoice now taking the client it was listed for. DeleteInvoiceItem's new signature and its refusal behaviour still need a look. A test should remove a line whose TransNum now sits on a different invoice and confirm that nothing is deleted and no stock is returned.

For the warning, commitQuantity currently tests QtyResult > Inventory::NotTracked together with a non-empty colBackOrder cell. That condition holds for any tracked item whose line was already back-ordered, so editing the notes or lowering the quantity repeats the warning. Only the Invoice object knows whether this particular save created new back-ordered units. So SaveLine should copy inv->BackOrderAdded into a form member next to QtyResult, and commitQuantity should test that member alone. The member has to be declared in the form's header, and the Invoice side probably has to set BackOrderAdded. Tests should cover three cases: an edit that adds a back order shows the warning, an edit on an already back-ordered line that adds none stays silent, and an untracked item never warns.